On a phone, a transaction row whose amount runs to eleven digits cuts its date short: the second line is elided beside the wide amount, so the user cannot see when the operation happened. Rows that show a date should show all of it. Use the abbreviated date where it fits, and otherwise the date in digits as day.month.year hours:minutes. The amount must stay whole, favourites included, at common phone widths. After edits, resizes, searches or favouriting, the list must still draw exactly what a freshly opened list on the same ledger draws.

Right now the delegate sizes a row's text column by asking `TransactionRow::amountWidth` how much the amount takes. The only thing the column is promised to keep is the widest word of the category, through `columnFor(amountAdvance(t), t.category, room, needed)`. Nothing protects the date line. When an amount like 12345678901.55 sits beside it, the column shrinks below the abbreviated date's width and the date is elided. That is the bug. The category survives and the date doesn't, because only the category has a floor.

My fix is to give the date a floor too. I'll change `columnFor` to take a kept width instead of a category, and have a `keptWidth` work it out. On a row with a note it stays the category's widest word. On a row that shows its date, it also keeps room for the date written in digits. Every such date is the same width, because the detail font's digits are equal in width, so I can measure it once and cache it in a `numericDateWidth_` that `clearMeasurements` resets. Then `detailLine` chooses the text: the note, or the abbreviated date if it fits whole, or the numeric date otherwise. I prefer this to shrinking the amount further or wrapping the date onto a third line. The amount already has a smallest face it shrinks to, and row heights are shared, so an extra line would break the uniform rows the earlier height test relies on. The floor must not go past what the amount needs whole in its smallest face. That is why I need a `smallestAmountAdvance` keyed by the amount's shape, with its own cache. The numeric format should be one shared constant in `DateText`, so the date picker's display format and the row agree.

The edge cases are narrow widths and favourites. At 375 an eleven-digit amount may already be at its smallest face, and there it is allowed to take part of the date. The amount winning that contest is deliberate. A favourite's star narrows the gap before the amount, so the room sums differ and I'll exercise an income favourite explicitly. `amountShape` also runs for every row on each change, so I'll count digits from the bit length with a power-of-ten correction instead of a loop.

Because row layout now depends on more measured state, I also want to keep per-row paint results, cleared in `forgetHeights`. That raises the risk of stale drawing. Any cached paint must be forgotten whenever content, width or filter changes, and the invalidation paths probably need a careful look.

The first test adds an everyday 167 expense, an eleven-digit expense and an eleven-digit income favourite, then checks them at 390 and 375. At 390 the detail line must fit the column. At 375 it must fit unless the amount's face is already the one `TextFit::shrunkToFit(amount, amountFont, 0)` gives. At 390 only the small amount shows the abbreviated date, and any non-abbreviated line must equal the "dd.MM.yyyy HH:mm" rendering. The amount's advance in its drawn face must fit in the room left after two paddings, the icon box, three gaps of 14, the minimum spacer and the column, within half a pixel. I'll save light and dark gallery shots too.

The second test walks through a sequence of steps. It opens, changes a category, toggles a favourite, sets an eleven-digit amount, adds a note, narrows to 320, searches "тран", then clears the search and widens back. After each step it grabs the viewport and compares it pixel for pixel against a new `TransactionsView` with the same search text, shown at the same window size. That pins the cache to exactly what a fresh list draws.